When the program starts with a file on the command line and a crash backup is offered, opening the backup silently replaces what the command line named. The user loses it without being told. Start-up should keep the restored backup and still add what the command line names. If the named file cannot be added, a message should say so.

Right now restoreOfferedBackup in this header returns true only when the backup was read completely. Callers therefore cannot tell a damaged but partly read backup from one the reader refused outright. Start-up needs that difference. A partial backup still puts content into the document, so the command-line file must not overwrite it. A refused backup leaves nothing, so the named file should open as usual. restoreFromBackup already gets a ProjectReadStatus from readBinaryProject. I'm threading an optional ProjectReadStatus* out through both functions and forward-declaring the enum. I'm not changing the bool return, because existing callers rely on "complete".

The backup form records whether the status differs from Refused. offerBackupRestore then returns that instead of returning true whenever the form was shown. The app splits its shell command into working out the file first and opening it after the offer. A restored backup plus a VM file means an import. A restored backup plus a project means a console line saying the project stays unopened. A test should cover Open with accelerograms, with a VM file and with a named project, plus Cancel.